Three things about our message prompts need fixing. When paste is refused or a deletion fails, the dialog shows the same information icon as any ordinary notice, so these errors are easy to miss. During a long copy or move, the status-bar progress text only appears once the operation has finished, which makes it useless. And the five-button overwrite question (yes, yes to all, no, no to all, cancel) is built inline in the prompt, so other tree gestures cannot use it or test it. Errors should look like errors, progress should show while the work runs, and the overwrite question should live somewhere it can be shared.

Right now `MessagePrompt::ask` builds the overwrite question inline for `kOverwrite` and the default case. It adds five buttons with Japanese labels, picks the default from `default_no`, uses cancel as the escape button, and maps the clicked button to a `store::Answer`. The tree gestures are moving into their own area, and they need this same question. So I'm moving it into a standalone function in the gestures area that takes the owner, the converted title and text, and `default_no`. The prompt then just forwards to it. Nothing about how it behaves should change: the same button-to-answer mapping, `kNo` or `kYes` as the default depending on `default_no`, and anything else (escape, closing the box) still gives `kCancel`.

`message` always uses `QMessageBox::Information`. The store hands over only a title and a text, with no severity, so I'll decide from the caption after `from_sjis`. "Kestrelscanエラー" (the paste refusals) and "削除失敗" (a failed deletion) get `Critical`, and every other caption stays informational. Matching on the caption is fragile. The other option is to add a severity to the prompt interface, but that would touch every caller in the store, and with only two titles to recognise, a comment naming them is enough for now. Comparing after conversion keeps the match in one encoding.

In `status`, the copy and move run on the UI thread, so the event loop never gets a turn while they work. The status callback sets the text, but nothing paints it until the operation ends. `update()` wouldn't help because it only schedules a paint. `processEvents` would paint, but it would also let clicks and drops run in the middle of an operation. So after the callback I repaint the status bar directly, when the owner is a `QMainWindow`. `qobject_cast` on a null or non-window owner gives null, so those cases are skipped safely. Tests should cover the overwrite question's mapping and default button, and the icon chosen for each caption.